The Kunden sample form has no check of how a user adds a customer from the keyboard. On the last record, pressing PageDown should ask "Neue Datensätze anfügen?" and, if the answer is yes, append a record. Enter should move focus on to the next field, and PageUp should post the new record so it is kept. The test should also save a screenshot of the new-record state for the docs.

Right now the sample-table test builds the automatic form for Kunden, saves form-kunden.png, and then goes straight to the table view. Nothing checks the keyboard path a user takes to add a customer. That path is PageDown past the last record with the append prompt answered, Enter to step from field to field, and PageUp to leave the record. I want that flow covered end to end in the same test and with the same window, not in a new fixture, because the form and dataset are already set up there. I'll use the existing Answers helper with MsgAnswer::Yes so the prompt is answered automatically and the question text is recorded. The test can then assert the exact German wording and that recordCount grows by one.

The edge cases need care. Before PageDown I call Table1.last(), so the key really goes past the end. Before pressing Return I give focus back to the first edit, since the dialog may have taken it. After typing "Neumann" and pressing Return, I check only that ZebEdit2 has lost focus, not which widget now has it. PageUp goes to QApplication::focusWidget() and should post the record, leaving the dataset in Browse state. After that I reread the last record's NAME. Finally I call goTo(2) so the table-view checks that follow start from a known position. The second screenshot, form-kunden-new.png, is taken while the record is still being edited.